When a read of an object's security fails, the tool keeps only the finished error text, so later code can't tell which step failed or which error code it met without reparsing the string. Callers need the label and the code kept as data, while the printed message stays exactly as it is today.

Today FormatError reads GetLastError itself and builds "<label> error! (rc=<code>)\n" plus the system message for that code and a line end. CMyFileSecurity::SetError stores only that string in m_strError. Anything that needs the code, such as a walk deciding whether a run may go on or whether a passed-over object counts as a failure, would have to parse the text back out. So I am splitting capture from formatting. A small struct holds the label and the code and renders the same text. A helper snapshots the last error with a label. FormatError becomes that helper's text, so existing callers see no change.

An edge case is a code with no system message. The text must still omit the message line in that case, as it does today. CMyFileSecurity should keep the struct next to m_strError, with the string being its text, and its header then needs the lasterror header. A test should check that Text() output matches the old FormatError for a known code such as 95, and for a code with an empty message.